The spell checker misses obvious corrections, and it cannot handle other languages well. When someone types "teh", "hte", "pprogram" or "huose", the right word is not reliably offered first. Sometimes it is not offered at all, because the search follows the sound and the first letters. French and Italian elided forms such as "l'homme", "qu'il" or "dell'anno" are flagged as wrong even when both parts are in the dictionary. The spell-check dialog also needs a way to switch the main dictionary to another language while the user's own words stay loaded.

Today GetSuggestions builds its list in three ways. It tries alternative first letters, walks each section's tree pruned by the sound-alike key, and tries two-word splits. All of these are scored into search.table, which is then pushed out in the typed case. That search follows sound and leading letters. A slip that changes the first letters or the sound therefore tends to drop out or rank low. Typical cases are a transposition at the start ("hte"), a doubled first letter ("pprogram") and a struck letter inside a short word. Yet these single-keystroke slips are the most common ones.

I will add a private NearWords that produces every candidate one edit away and keeps only those KnowsCapitals accepts. The edits are adjacent swaps, deletions, substitutions and insertions. A deletion counts as a Doubled slip when the letter sits next to the same letter, and as Dropped otherwise. Substitutions and insertions use only the IsLetter members of kAlphabet, because an apostrophe, hyphen or grave accent is rarely the slip. The order goes by kind of slip (swap, doubled, dropped, struck, added) and then by Similarity. Two-letter results for a typed word of three or more letters go last, so "yok" gives no "ok" up front. Duplicates keep the most likely slip kind. I considered weaving these into the existing Score table instead. The table's ranking comes from similarity, though, and I want a deliberate, explainable order. So in GetSuggestions the near words come first, the table's words follow unless already present, and the list is cut at search.capacity.

Edge cases: candidates shorter than two letters and the word itself are skipped. The stable sort keeps ties in generation order. The cost is roughly the alphabet size times the word length in lookups, which seems acceptable for interactive suggestions.

For the elided forms, KnowsCapitals already strips a trailing "'S". I will add a split at the first apostrophe. It applies when the apostrophe is neither first nor last, and the word is known when the part up to and including the apostrophe is known and the rest is known. French lists hold "L'", and English lists hold no word ending in an apostrophe, so English is unaffected. Words listed whole, such as "aujourd'hui" and "don't", still match directly first. I must check that the curly apostrophe in "L’HOMME" is normalised before this point, probably on the IsWordCorrect path.

ReplaceMainDictionary erases every section that is not of kind User. It then sets DictionaryName to the new file before calling OpenDictionary, so that a later lookup does not reopen the old dictionary. If the file is bad, no main dictionary remains, and the user's words still work. The header needs both declarations. The dialog gains a language combo box that calls this. That combo box is connected only after the initial choice, so setting up the form does not count as the user changing the language.

Tests should pin the first suggestion for "teh"→"the" (ahead of "te", "tea", "ten"), "hte", "pprogram" ahead of "rogram", and "huose", "hose", "hiuse" and "houuse" all giving "house". For elision: "l'homme", "L’HOMME", "qu'il", "aujourd'hui" and "don't" are true. "l'hommes", "d'homme", "homme'il" and "don'" are false. For replacement: after swapping dictionaries, the user's words stay known and adding a word still works. A failed replacement leaves HasMainDictionary false.